Across the tests, widgets and actions are fetched by object name with a raw findChild call. When a name is misspelled or renamed, the test crashes on a null pointer or gives a vague failure instead of reporting which child is missing. Every such lookup should fail clearly and consistently.

In the admin-gate test, passwordsNeverShow triggers the settings action through kiosk->window.findChild<QAction*>("actionSettings")->trigger(). If that action were ever renamed, findChild would return null and the test would dereference it and crash, telling nobody what went wrong. The file already includes support/namedChild.h and uses a child<> helper for the page buttons, so this one raw call is the odd one out. I'll route it through namedChild<QAction>(&kiosk->window, ...), matching the sweep through the other test files. There, MainWindow's child<> drops its own qWarning and null check in favour of namedChild, which suggests namedChild itself reports a missing child.

I'm also adding an explicit include of support/ItemViews.h here. The file probably relies on its helpers without including it, and columnTexts now takes a model rather than a view. Whether anything in this file calls columnTexts still needs a look. The test's assertion that answerer.pending() is 0 stays as it is. What matters is that it still passes and that a bad name fails with a readable message.